The side panel's tabs give no way to set up trigger-started acquisition; bursts can only follow the schedule. A fifth tab, "トリガ", is wanted after the save page. It should offer mode, channel, edge, level, pre-trigger, hold-off and auto timeout. Those fields should carry into the run's entries, lock while a measurement runs, and still fit in the panel's width.

The form's constructor builds four pages into PageControl1 (outline, parameters, channels, save), then the run box and dialogs, and it selects the save page. The tab bar cannot scroll or wrap, so its stylesheet padding of 3px 5px was chosen to fit four tabs across the side panel. I add the trigger page as its own widget, constructed right after BuildSavePage so it becomes the fifth tab. I keep it in a triggerPage member rather than another Build function, because the page owns its mode group and enabling logic. With a fifth tab, 5px horizontal padding probably overflows the panel, so I narrow it to 3px 3px and update the comment.

Elsewhere the header needs the forward declaration and member. MainWindow disables the page together with the channel count during a run. EntryBinding applies the same Shift-JIS refusal it uses for the file name to the page's line edits, and it carries Entries/Apply through TakeEntries and ApplyEntries. Tests should pin down the tab text "トリガ" at index 4 and check that tabRect(4) ends inside Panel1's width. They should check the defaults (schedule mode, level and channel disabled, empty entries), the lock during Converting, and a round trip of entered values.